The order status stage records each page of back-end calls in one go: the first order's calls as "sent", the rest as "queued". It is the only stage that pages its calls, and that logic lives privately inside it, so other stages that call the back end cannot reuse it. The paging logic should become shared code. The crash guarantee also needs a test: if the process dies during the first call out of a page, the next run must close that call as "outcome unknown" and the untouched orders as "not sent", then report every order again.

Today the order status stage keeps its own page size (a private kOrdersPerPage and PageSize), its own Planned fields `calls` and `marked`, and an inline loop that flags the first order with calls as marked. The shared boi_calls code only offers RecordBoiCallsSent, RecordBoiCalls and MarkBoiCallsSent as loose pieces. I am moving the paging into the shared code: a PagedBoiCalls base with `calls` and `marked`, BoiCallPageSize, RecordBoiCallPage, AskBoiCallPage, MarkBoiCallsSentNow and AddMarkOfNext. Planned then derives from PagedBoiCalls. The lower-level record and mark helpers become internal, so callers cannot skip the rule that a call's "sent" mark commits before the call leaves.

A refactor like this needs a test of the real crash, not only of the ordinary path. I play the back end's order object in process with a CrashingOrder whose UpdateOrderStatus sends SIGKILL to its own process while `crash` is set. With OutsideCallsAtOnce at 1, BoiCallPageSize puts all three orders in one page. I clear the connection pool before forking so the child opens its own connections, run the stage in the child, and assert that it died by a signal. Then I clear `crash` and run the stage again in the parent. That run should close what the crash left and report all three orders afresh.

The test should pin down that, with orders in sorted id order, the first order's leftover call reads "outcome unknown", because it was marked "sent" and may have reached the back end. The other two orders' calls read "not sent", because they were only queued. Each order also has one "billed" call from the second run, and its line status ends at 3. I sort each order's call list so the check does not depend on record order.